When the ini template cannot be created because its folder does not exist, the stop message reports an error code that does not match what Windows users expect. The message should report "path not found" (code 3) in that case, so the report points at the missing folder.

Right now write_ini_template opens the file with O_CREAT | O_EXCL. If that fails with anything other than EEXIST, it stops with a Spanish message whose code comes from errorlog::win_error_from_errno(errno). When the parent directory is missing, open fails with ENOENT. That helper probably maps ENOENT to "file not found" (2). For a create call, though, ENOENT can only mean a path component is missing, so the Windows-style code a user would expect is 3, path not found.

I could change the mapping inside win_error_from_errno. But other callers probably rely on ENOENT meaning file not found when they open existing files, so I keep the special case local to this create path. I'll add a short comment explaining why. The other errno values still go through the helper, and EEXIST still returns silently. A test should create a template inside a folder that does not exist and check that the message ends with "ERROR 3".